Writing the Vestral p-values spends too long on the gene null of each phenotype. Its summary pools every permutation's gene effects, often megabytes. It copies the values it keeps into fresh memory, and it runs alone while the rest of the phenotype's work waits. The permuted-effects buffer is also cleared in full before it is filled. I want this step cheaper and, where the run has a worker pool, overlapped with the rest of the per-phenotype work. The output must not change in any bit: the SCZ p-values must not move even in their last digits.

Today vestralNullSummary walks the values once. It drops NaN and anything inside the zero band, pushes each survivor into a vector reserved to the full N_val, and sums positives and negatives as it goes. It then subtracts from each kept value the mean of its sign and hands the copy to sseVse. In exportVestralPvalues, Ra_permD is a std::vector of N_B * N_S doubles, so it is zeroed on construction even though the rank job writes every entry. The null summary then runs on the calling thread before the permutation counts, and its notice is printed right away.

The costs are mostly memory. The copy has to fault in pages as large as the input, only to read them twice more. The zeroing touches the whole buffer from one thread before the pool threads write it. The summary and the counts loop only read Ra_permD, so they could run side by side, but they run one after the other.

I will go over the input three times in place instead of copying. The hard constraint is bit identity, so each sum has to be formed in the order the kernels form it on the copy. The sign sums go left to right, which is the loop's order already. The mean of the centred values has to follow sseVsum's pairwise sum, as I understand it: even and odd positions in two lanes over the paired part, the lanes added, then an odd last value. So I count kept values with q and route each one to lane 0, lane 1 or the last slot. The squared deviations go left to right as sseVse adds them, divided by N_kept - 1 under the square root. That formula is my reading of sseVse, and it needs checking against the kernel. The signs and drops fall at random, so I make the passes branch-free. A value not taken becomes +0.0 through a bit mask rather than a multiply, because a dropped NaN times zero is still NaN. Adding +0.0 leaves every sum unchanged, since none of them starts at or becomes -0.0.

There are edge cases. With fewer than two kept values the spread is NaN and I return early, as before. When one sign group is empty its mean is NaN. In centring I use 0.0 in its place, which is harmless because no kept value of that sign exists to select it. Dropped values still pass through the centring, but the mask discards whatever they produce.

For the overlap I start the summary with std::async on its own thread, but only when the pool is in use and not in verbose mode. In verbose mode the rank exports are written inside the counts step, and their notices must follow the null's notice in the log. If no thread can be had, std::system_error is caught and the summary runs inline. The result is collected after the C_perm writers are reset, and its notice is printed then. Ra_permD becomes an uninitialised unique_ptr<double[]>. Every entry is written before it is read, and the pool threads that write it touch it first. The .data() uses become .get().

The test has to pin the bits. Random inputs should mix NaNs and values inside the band, with both signs forced present. Kept counts should be odd and even, small and large. For each, R_pos, R_neg and R_sd from vestralNullSummary must be EXPECT_EQ to the copy-and-sseVse computation.